When a sentence window is being repeated, the jump back to the window's start happens as soon as the estimated time reaches the end. A busy machine holds the engine back, so the engine has not really played that far yet. The last sentence gets cut short. The repeat should wait until the engine has actually played to the end, the same way the point-read stop already does.

CheckPointReadStop already guards against this. When the estimate says the stop is due, it reads m_getEngineTime. If that reading is non-negative and more than kEngineReportLagMs short of the stop, it re-arms kTimerPointReadEnd at kPointReadCheck / 5 and returns. CheckRepeatEnd has no such check. Once t reaches theApp.m_nRepeatEnd it seeks back straight away, and the estimate runs on from the engine's last report. I'll pull that test into one const helper that both paths call. It returns true when there is no engine reading (a missing m_getEngineTime or a negative value) or when the moment minus the engine time is within the lag. That keeps the two checks from drifting apart. Both retries use a new short recheck interval instead of the point-read-specific kPointReadCheck / 5.

In CheckRepeatEnd the guard goes before the seek and before the repeat count changes. While it holds back, kTimerRepeatEnd stays running so the end is looked at again soon. The test should step the engine reading up to the end. At 400 and 310 short there should be no jump, the count stays and the timer keeps running. At exactly 300 short it should jump once, back to 1700, with the count dropping and the timer stopping. That pins the boundary as inclusive.